The version-query test seeds the parameter-set count by calling a session setter directly. It skips the path a real device answer takes, so it could pass even when the device's own count never reaches the session. The test should stage the count the way the device does.

Right now the test calls setParamSetCount on the session before clicking VersionBtn. That plants state the session is meant to learn from the Config ReadParamSetCount answer. The count is supposed to come from the answer path, and the panels are moving to register their answers through that path (ConfigPanel now uses m_answers). So the direct setter probably stops being public, or stops being the way anyone sets the count. Either way, the test should not lean on it.

Instead, I'll feed the session an answer with deliverAnswer(cmd::Config, cmd::config::ReadParamSetCount, {0, uchar(sets)}), which is the entry the main window already uses for routed answers. That needs link/commands.h for the cmd constants. I'm assuming the payload layout is a leading 0 and then the count, but I still need to check it against what decodeParamSetCountAnswer expects. The test should confirm that the number of requests counted after before matches the number of sets given in that answer.